Budget voucher numbering for a month can only run on a connection it opens itself, from the account set's name. The period-end run works a month inside one connection and one open transaction, so it cannot number budget vouchers as part of that work. If a month is interrupted, it should stay exactly as it was. Everything the run wrote for that month, the budget numbers included, should be undone together. The existing entry point must keep its current behaviour: same checks, same error display, same completion message, and false when the month has no vouchers.

Today `NumberBudgetVouchersMonth` does everything in one place. It parses `Year` and `Month` with `wholeNumber` and checks `MayNumberBudgetVouchers` when a closed month is given. Then it opens its own connection with `openSet(DbName)` and starts a `jetdb::Transaction`. It reads `ys_pzh_pzh2` to give each distinct `pzh` a running number from 1. It then walks the month's `pzGL` lines and rewrites `pzh2` only where it differs, so a second run writes nothing. It commits, returns false if no voucher got a number, and otherwise may show the completion message. Any `jetdb::Error` goes to `ShowDbError` and returns false.

The trouble is the `openSet` call in the middle. A caller that already holds a connection with its own open transaction can't use this. The numbering would run on a separate connection, and it would either not see rows the caller wrote but hasn't committed, or its changes would survive if the caller rolls back. The period-end work needs the numbering on its own connection, so that an interrupted month stays as it was.

I'll split the database work into a function that takes a `jetdb::ConnectionPtr` and plain integer year and month. It does the transaction, the two reads and the edits, and it returns whether any voucher was numbered. It doesn't catch errors, so a `jetdb::Error` reaches the caller, which decides how to report it and whether to roll back. The old entry point keeps its parsing, rights check, `ShowDbError` handling and message. It only opens the set and calls the new function inside the try. I could instead give the old function an optional connection parameter, but then one function mixes UI and string parsing with work that belongs inside another transaction. A connection-based function with no UI is the cleaner thing for the period-end code to call. I still need to check how `jetdb::Transaction` behaves when the caller already has one open on the same connection.

The empty case must not change. It used to commit and return false with no message. Now the function always commits and returns `!given.isEmpty()`, and the wrapper returns false before the message when nothing was numbered. The "only write changed lines" rule stays as it is.

The function needs a declaration in the header for the period-end run. The ledger source's readers will probably also have to read through the caller's connection so they see uncommitted rows, and that looks like it is being handled separately. Tests should pin down a few things. Numbering through a given connection must give the same `pzh2` values as the old path. A second run must change nothing. A month with no vouchers must return false. A period-end month that is interrupted after numbering must leave `pzGL` unchanged.